Today `quorvel task` treats a short absence of the action server as the end of the goal. If the server has been unreachable for a few seconds while a goal runs, for example during a network cut or a supervisor restart, the tool reports that the server went away and exits with a failure. The goal may still be running, or it may already have finished, and the user never learns which.

The tool should say that the server is gone and keep waiting. Once a server is back it should ask for the goal's result again and report the end, including how long the server was gone. If a restarted supervisor no longer knows the goal, the tool should say so and use its own exit status, separate from a plain failure.

A cancel mentioned in any message should also explain that it only takes effect when the task's pick cycles run out.

Right now the wait loop in `run_task` keeps a `server_seen` timestamp. It refreshes that timestamp whenever `client->action_server_is_ready()` is true. Once the server has been missing for more than `kServerLostAfter` (five seconds), the loop prints "went away before the goal ended" and returns `kFailure`. The result future from the original goal handle never resolves after a reconnect, because the get-result request went to a server that vanished. So even when the server comes back, waiting longer would not help under the current design. The cause is real: the tool needs to request the result again, not just be more patient.

A shared watcher is going in alongside this, `GoalResultWatch`, and the dashboard and the soak-style goal runner use it too. I want `quorvel task` on the same one rather than a local reimplementation. I construct it with the node, the fully qualified action name and the goal id. The tool's node has no namespace, so I prefix a relative action name with "/". I call `poll` every loop pass with the readiness flag and the current time.

The report kinds map onto user-facing lines:
- `kGone` prints that the server is gone, or that a new server replaced it.
- `kAskedAgain` prints that it is back after N seconds, or that the new server is being asked.
- `kAnswered` either carries a result, which I wrap into a `WrappedResult` so `print_result` and the exit code logic stay unchanged, or it means the server doesn't know the goal (`goal_unknown`). In that case I print that the goal was lost with the restart and return the new `kGoalLost` (exit 4).

Because a lost goal must also stop the spin, `has_result` now checks the `lost` optional as well. I return `*lost` right after the loop.

Edge cases:
- The timeout keeps counting wall time from `start` even while the server is gone. That matches the documented `--timeout`, unlike the runner, which excludes the gone time. I'll leave that as is.
- While the server is gone, the progress detail shows how long it has been gone in place of the phase.
- After a normal result, if `gone_total_s()` is positive, I add a line saying how long the server was gone during the run.
- A cancel sent while the server is away goes through `async_cancel_goal` as before. It may throw, and that's already caught.

On the events side, a cut longer than the DDS lease makes the transient_local subscription replay the supervisor's history. Without filtering, the user would see old events printed twice. I add an `EventCopyFilter` from `quorvel_bag` and drop duplicates at the top of the callback, before the early-events buffering.

Messages: the cancel explanation appears in four places (interrupted before answer, stopped waiting, timeout, Ctrl-C notice). I factor it into `kCancelTakesEffect` for the first three so the wording stays consistent. The usage text has to describe the new wait behaviour and exit status 4, and "lost" changes to "failed" for exit 1. `ExitCode::kGoalLost` needs to exist in the shared commands header, and I should check that header.

Tests should pin down:
- A server that drops and returns while the goal runs produces the gone/back lines and the final result, with exit 0.
- A restarted server that answers with an unknown goal exits 4 with the lost message.
- The Ctrl-C paths still exit 130.
- Replayed events after reconnect are not printed twice.
- The "gone for N s" summary appears only when the server actually went away.